Screen changes are requested with bare numbers such as 1, 4, 5, 101 or 104, and the same numbers are repeated across screens, routing and tests. A reader can't tell which screen a value means, and a typo sends the player somewhere wrong without any warning. Every place that picks a screen should name it, so the routing is readable and kept in one place.

The options screen sets wynik to 4 for the map, 1 for the main menu and 5 for credits, and then sets dFade to 1. Those numbers only mean something because the router maps 1 to mainMenu, 4 to mapScreen, 5 to creditsScreen, and so on. The continue-quest screen and the quest steps use 101, 103 and 104 the same way. Nothing ties a caller's number to the route it expects. I'll put named codes in a shared core header, ScreenCodes.h, in a screen namespace, and have routeScreens, the screens and Control::where all use those names.

A plain enum class would force casts everywhere, because wynik, route keys and mainLoop results are all ints. So I'll use int constants with the same values, which keeps behaviour identical. The quest lambdas then need an explicit int return type so their returns still deduce to int. The start-up test should build its expected "where =" text from the named main-menu code, so it checks the same value the code now uses.